Changing the network control folder quietly saves the session's other unsaved work. If I add an alias without calling saveConfig and then set the control folder, the unsaved alias is in the config file after a restart. Only the control folder should be saved at once. Unsaved alias changes should stay unsaved, and aliases saved meanwhile by another program should be kept. While in this area, the session tests also need to cover two cases. One is a table whose name SQL would read as a number, such as "347.db", with an index that can be emptied. The other is a read-only user query that uses the NUVRAES collation together with a bound parameter.

Today Session::setNetworkControlFolder copies d->aliases and d->aliasNames aside, sets d->netDir and calls d->write(). It then puts the copied maps back into d. The comment says it re-reads first so that aliases saved by another program are kept, but nothing is re-read. Worse, d->write() serialises everything in d, including aliases this session added or changed but never saved with saveConfig. Restoring the maps afterwards only fixes memory; the file already holds the unsaved aliases. So after a restart, an alias the user never saved is there.

The intent is that the control folder is saved at once and nothing else changes on disk. My plan is to build a separate Private, point its configFile at d->configFile, call read() so it holds the file as it stands, set its netDir to the new folder and write() it. Then I set only d->netDir in memory. That keeps this session's unsaved alias edits in d, still unsaved. It also keeps aliases another program saved since we last read, because they come from the file. The in-memory maps are never touched, so the save-and-restore dance goes away. I could instead write only a netDir line into the file. But going through read/write keeps the file format in one place, so a fresh Private is the smaller step.

For the restart test, I add a standard alias "singuardar" after saveConfig and before setNetworkControlFolder. Reloading via setConfigFile(configFile()) must leave aliasExists("singuardar") false. The control folder must still read back as "/srv/programa", and the saved "nuvrarent" alias must keep its path. The existing later check, where unsaved "dbregen" is gone after restart, stays as it is.

The other two test additions cover paths where quoting or binding probably matters. "347.db" is a table name SQL would take as a number. The test creates it with a numeric field and an index "icod". It must appear first in tableNames for "*.*", in the order the existing list uses. It must also open on that index, take a row and then be emptied with emptyTable so isEmpty holds. Any place that builds SQL from the table or index name without quoting would fail here, so the emptying code and index handling still need a look. In the query test, a user query selects from clientes with "nombre >= :n collate NUVRAES" ordered by the same collation, with n bound to "N2". It must return 3 rows, the first being "n2", which pins that the collation ignores case. It must also show that a read-only user query accepts a collated, parameterised select, while the multi-statement query that follows still throws.

Nothing in Session's alias API changes shape, so callers need no edits. I should check that Private::read() works on a freshly constructed object with only configFile set, and that a missing config file does not make it throw. Probably it behaves as it does at a first start.